When a file is read as comma-delimited but a policy picks a delimiter other than a comma, the double quotes that group its fields are ignored. Fields quoted to hold the delimiter get split. Such a table should honour quotes that begin a field, as a CSV reader would. A bare quote inside a field, like the inch mark in 12" pipe, should stay part of the text.

Today SetSpecialFormat only records the declared kind and a delimiter. For kSpecialCommaDelimitedTable it sets the delimiter to ',', but a policy can later pick another delimiter. After that nothing tells whether the block was meant to be read as CSV. How quotes are treated then follows from the delimiter character alone, so a comma-delimited file with a semicolon delimiter loses its quoting. I'm adding a commaDelimited flag beside the delimiter in PreForm. DelimiterQuotes then passes it, with the delimiter, to QuotesOfDelimiter. A comma keeps the in-field quoting it always had. Any other delimiter gets field-start quoting only when commaDelimited is true, and no quoting otherwise. Plain tab-delimited tables therefore keep working as before.

SetSpecialFormat resets the flag to false at its start, just as it resets declared and delimiter. That way a block reused with another format code doesn't keep a stale true. Only the comma-delimited case sets it. The field readers probably need to take their quote mode from DelimiterQuotes, which still needs checking. Tests should cover three cases. First, a comma-delimited table with a policy-chosen ';' delimiter should keep a quoted field containing ';' whole. Second, in that same table, 12" inside a field should stay a literal byte. Third, a tab-delimited table should ignore quotes entirely.